When a zip entry's name is flagged as UTF-8 but its bytes are not valid UTF-8, the reader keeps those raw bytes as the entry's name. Downstream conversions could then decode something like an overlong '/' into a real slash. Such a name should appear only in a harmless replaced form, and extracting that entry should fail with a clear reason instead of writing a file.

In ReadDirectory, e.name is set to rawName whenever the UTF-8 flag is set or the bytes are valid UTF-8, and AcpToUtf8 is used only otherwise. A flagged name that fails str::IsValidUtf8 therefore passes through untouched. What later readers make of the bad bytes depends on them. I don't want to fall back to the system code page for these names either, because the flag says UTF-8 and guessing would just invent a different name. Instead, I round-trip the raw name through Utf8ToUtf16 and Utf16ToUtf8. Every byte that begins no character becomes one U+FFFD, which is the same policy the validator and converters now share. Unflagged names keep their existing path.

The replaced name is only for the log, because two different bad names could collapse into one. So the entry has to be refused. I remember the replaced form, let ReadExtraFields run, and set e.problem to "its name is marked as UTF-8 but is not" only if e.name is still that replaced form and no earlier problem was recorded. That way an extra field that supplies a real name still wins. The codepage header include moves to base/codepage.h, probably following a relocation elsewhere. A test should flag two names, one valid CJK name and one containing C0 AF. It should check that the bad one's name is "bad" followed by two U+FFFD and ".txt", that rawName is unchanged, that the good one extracts, and that the bad one fails with that message.